Everything the file loader knows about a hex dialect is spread over several places keyed by bare integers. The display name, the detector, the reader and the writer each sit in their own switch or list, and the save numbers run on a separate scale. Adding or checking a dialect means editing all of them and keeping them consistent by hand. The public names also use an old prefix-and-capitals style. I want each dialect described in one place, with typed dialect and save-format values and conventional names. Behaviour must stay the same: names, detection order, return codes and which numbers write which format.

Today the loader describes each dialect in several places. WhatIs maps the numbers -2 to 12 to display strings and throws EUnknownFileType for anything else. detectFrom walks a fixed list of detectors and skips the first one (Intel) when asked. loadAs uses a switch to send 4–6 to loadMotorola, 7 and 8 to the Tektronix readers, 9 and 10 to the Generic readers and 11 to loadBst, and returns -1 for everything else. format has a second switch on the save id, where 1 and 2 both write Intel, 3 through 7 write the other dialects, and any other value writes nothing. The ids are plain ints on two unrelated scales, FileTypeId and SaveId, so nothing stops a caller from passing one where the other belongs.

I plan to build one constant table with a row per dialect. Each row holds the id, the name, an optional detector, an optional reader, an optional writer and the save format that selects that writer. The table follows the numeric order of the dialects, and that also matches the old detector order: Intel, Motorola, Extended Tektronix, Tektronix, Generic, BST. Each detector goes on the first dialect of its family, because it returns any member of the family. That is why Motorola sits on EXORciser and Generic on Generic16. Intel has a detector and a writer but no reader, since detectAndLoad stores Intel data while detecting it. I considered keeping the switches and only moving to enum class, but that leaves the four lookups free to drift apart, which is the problem I want to solve.

The conversion has a few edge cases. Save format 2 has no enumerator but still has to write Intel, because stored settings may carry that number, so the writer lookup maps 2 to Intel before it searches. For zero, negative or unknown save numbers the lookup finds no writer and returns an empty text, as before. formatText used to throw for anything above save_bst (7). It now has to throw for Binary (8) and above, which is the same set of values. writeFile must still send Binary to saveBinary, write text for any value below 8, and write nothing for values above 8.

In loadAs, values of zero or below must still return -1 without a table lookup. The Intel dialects and Binary have no reader in their rows, so they return -1 as the old default branch did. One difference worries me a little. For a value above 12, the row lookup throws UnknownFileType where the old switch returned -1. The detectors probably never report such a value, but I want to confirm that. The catch clauses switch to the renamed ImageError and FileLoadError.

Other code has to follow. The header gets the enum classes, the row struct and the renamed FileLoader methods, and the dialects header takes MemoryImage. The CLI callers move to dialectName, loadFileDetected and loadBinary, and compare with static_cast<int> where they used to compare bare ints against zero. I also need to include <span> for the function that exposes the table.

Tests should check that dialectName returns exactly the old strings for every id and throws for an unknown one. They should check that mixed inputs are detected in the same order as before, and that detectFrom with Intel skipped still finds Motorola and the other dialects. Save format 1 and save format 2 should both produce Intel text, while 0 and negative values produce empty text. formatText should throw for 8 and 9. loadFromString with a negative dialect should return -1 and leave the image cleared.